When I switch to a game the tutor does not analyse, such as Deuces Wild, the stat box first shows the idle plate. A repaint of the box wipes that plate and leaves it blank. A repaint should leave the box looking exactly as it did right after the switch.

Canvas7_Paint erases the canvas and then calls Draw_StatBox and Draw_StatStrategy. For a game that is not eligible for tutoring, the tutor leaves its box untouched. So after the erase, nothing draws the idle plate back, and that plate is the one the game switch produced. The box stays blank until some other path redraws it. The fix belongs in the paint handler rather than in the tutor's own drawing. Right after Draw_StatBox I check play::isTutorEligible(). When the game is not eligible, I call play::tutor().Clear_Return(), which probably draws the same idle plate the game switch puts up. Eligible games keep their current path.

The test should capture the box right after choosing Game_12 and check that the plate probe carries platePixel(0). It should then call Canvas7_Paint. The existing checks for grey captions and an empty value area stay, and a new assertion requires the repainted box to be pixel-identical to the one captured right after the switch.